Two problems with loading a user cabinet WAV response need fixing. First, a truncated file, such as one from an interrupted copy, loads without complaint and plays with silent padding where samples are missing. It should be refused with "The WAV impulse response is incomplete or unreadable." and the previous response should keep playing. A valid file with an extra chunk before its audio data must still load. Second, when many responses are prepared at once while audio runs, some come out as a default impulse instead of the chosen file. Every prepared response must play its own file.

Today `load` opens the file with the framework's WAV reader and checks the name, the format, the channel count and the length (at most half a second at the file's rate). It then hands the samples to slot 2's convolution engine through the shared `loaderQueue`, which has 64 entries and is also used by the built-in slots. Both reported faults follow from that path. The reader trusts the data chunk's declared size and fills whatever the file doesn't actually hold with zeros, so a cut file looks complete. The shared queue can fill up when other engines are busy. When it does, the new engine is probably left with the framework's default impulse instead of the file.

For truncation, the reader's `lengthInSamples` won't help, because it is derived from the same declared size. I plan to walk the RIFF/RF64 chunk list myself to find where the data chunk's samples begin, then compare that offset plus the expected sample bytes against the real file length. The walk has to respect the pad byte that follows an odd-sized chunk. Otherwise a file with a LIST chunk of three bytes before the data would be misread and wrongly rejected. If the walk runs off the end without reaching "data", that also counts as unreadable. "One byte short" matters as its own case: in a stereo file a single missing byte loses no whole frame that a coarse check would notice.

For the queue, I'd rather not just enlarge the shared queue, because that only moves the limit. Instead, each user response gets its own engine with a small queue of its own, and the queue outlives the engine. Nothing else pushes onto that queue, and the audio thread never pushes onto it. I split `load` into a const `build` that produces a pending response, runnable from any number of threads while audio plays, and an `install` that swaps it into slot 2 off the audio thread. `load` then becomes `build` followed by `install`. `prepare` must also prepare an installed user engine, and the slot lookup has to prefer the user engine in slot 2 when one exists. The header comment should describe the new threading rules.

The failure paths need care: `build` must leave the current response untouched, so a rejected file keeps the previous name and sound. The replaced response should be destroyed outside the audio thread. In `load` that happens at the end of its scope.

In the tests, I'll extend the table of load cases with helpers that cut bytes off a written file and that insert an odd-sized LIST chunk before the data. The chunk case must load. Cutting 40 bytes from a mono file and cutting one byte from a stereo file must both fail with the new message. After any failure, the test resets the back-end and checks that the kept click still plays, normalised, with only silence after it, so a half-applied failure is caught.

The concurrency test builds 65 responses at once, one more than the shared queue's 64 entries, while a thread keeps calling `process`. Response k is a click plus a half-level echo k+1 samples later. Each response is then installed in turn. The test checks its name, and checks that the impulse has a clear first sample and exactly one echo at sample k+1 at half that level, within 1e-5. A response built from a default impulse would lack the echo and fail.